The plug-in's panel ignores the host's display scale. A host that asks for 2x through VST3 content scale or CLAP set_scale still gets the panel at its default size. CLAP hosts also have no program list, so CLAP users cannot reach the factory sounds at all.

The panel should open at the size the host's scale calls for, and follow scale changes while open. It should offer the factory programs in its own menu. Choosing one should reach the host as ordinary recorded parameter edits, so the host records it and can undo it.

A resize the host refuses should not be reported as done.

Today the UI constructor fills `values` from factory program 0 and calls `gui.updateAllParameters()`. It then reads the panel's rect, calls `setSize` with it, and opens the editor in the parent window. The host's scale is never consulted, so the panel's own rules for the screen decide its size. `programLoaded` is empty. `resizeEditor` calls `setSize` and always returns true, and it only rejects sizes of zero or below. The editor's menu cannot offer programs, because nothing on the EditorHost side answers for them.

For the scale, DPF may already know it when the UI is built. So in the constructor I ask `getNextScaleFactor()` and pass any positive value to `gui.setScaleRequest` before opening. A zero means no request, and the panel keeps its own rules. Later changes arrive through `uiScaleFactorChanged`, and they go the same way. While open, the panel then resizes itself through `resizeEditor`.

The awkward part is taking the size during construction. After opening, the panel's rect reflects the scale in force. I want the UI's size to match it, without DPF forwarding a resize request to the host while the format layer is still half-built. I set a `constructing` flag around a `matchPanelSize` helper, and I override `sizeChanged` to skip `UI::sizeChanged` while the flag is set. The size is still stored where the format layer reads it for get_size. Moving the `setSize` after `gui.open` matters, because before opening the rect may not yet reflect the scale. I also ignore rects of one pixel or less, and `resizeEditor` gets the same bound.

`resizeEditor` must tell the truth about refusals. DPF applies the new size before asking the host. In CLAP, our dpf-patches/08 puts the old size back on refusal. So after `setSize` I compare `getWidth()` and `getHeight()` with the request, which is the only signal available. VST3's resize_view answer is not passed on by DPF, so there a request counts as taken. I note that in a comment rather than pretend otherwise.

For programs, I answer `programCount`, `programName` and `currentProgram`, and I load in `selectProgram`. Loading as a program change would do nothing in CLAP. Instead each parameter is sent as its own begin/value/end gesture through `editParameter` and `setParameterValue`, with the value passed through `ParameterMapping::clampUnit`. The host then records every change and the plug-in receives them as normal edits. Afterwards I refresh all knobs and redraw. `programName` bounds-checks the index, empties the text first, and truncates at `kProgramNameBytes - 1` with a terminator. The names are the factory names, because the UI cannot see the instance's bank, so a user-renamed program shows under its factory name. I say so in the header comment. `programLoaded` updates `shownProgram` when the host switches programs, so the menu's mark follows along. I add a local program count of 8 for the bounds checks, and it needs a look against the factory table.

The tests should pin down the following. After CLAP set_scale(2) before set_parent, get_size and the child window are both 1024×544. The same holds for VST3 set_content_scale_factor(2) before the view opens. Choosing program 3 from the menu sends exactly 48 out-events: begin, value, end per parameter, on the right parameter, with the factory values, and the plug-in ends up holding them. A scale change while open should resize when the host grants it and keep the old size when the test host refuses. The test host therefore needs to count resize requests and be able to refuse them.